Starting the sound output early is meant to overlap with the rest of startup, but it is kicked off before the application object exists and slows that step down. Audio should still be ready by the time the engine needs it, without delaying the window-system connection.

Right now `RunSorabi` calls `StartEarlyOutput` with `OutputConfig::FromEnvironment()` right after the early status check. That is before `TFontConfigWarmUp` and before the application object is built, with its `QT_XCB_NO_MITSHM` handling and message-handler swap. Building the application object mostly waits on the X server. Meanwhile, loading the sound client's libraries and connecting compete for the CPU, and on two cores that holds it up by about 3 ms. The early start is therefore costing time on the critical path instead of hiding inside idle waits.

I'll move the call to just after `qInstallMessageHandler(previousHandler)` and before `THandOffServer` starts listening. The connection then overlaps with window creation, which still comes before the engine takes the output. I won't push it later, past the windows, because then the engine might sit waiting on the sound server.

I still need to check that nothing between the old and new spots reads the output. I also need to confirm that the environment changes made around the application object don't matter to `FromEnvironment`; they probably don't. A test should pin down that the output is still started before the engine claims it, and that startup timing does not regress.